The demo's initialisation currently stops after the render targets and the full-screen triangle are set up. None of the full-screen shader programs (the post-processing passes and the scenes) are built, and no catalogue textures are created, so nothing beyond the loading screen can be drawn. Initialisation should build all of them up front and advance the loading screen as it goes, so the bar reflects real progress. Each scene pass should also be drawable on its own at a given time, so a separate review tool can render a contact sheet of the scenes outside normal playback.

At the moment the Demo class holds RenderTargets and a FullscreenTriangle. Its init sets up the fullscreen triangle, calls loadingStepDone and places the camera, and that is all. There is nowhere to keep the compiled full-screen programs or the textures, and scene drawing is buried behind drawFrame, which runs a whole frame. To review a single scene at a chosen moment, each scene has to be reachable on its own.

I'll give Demo one ShaderProgram member per full-screen program, each starting at 0. The ten post passes come first (noise, depth of field, fringe, spectral, bright, the two blur directions, composite, SSAO, FXAA) and then the seven scenes (tunnel, zoom, tubes, metaball, spheres, lattice, picture), and I'll declare them in the same order they are built. I'll add a CatalogueTextures member, which means including the texture catalogue header. createPostPrograms builds all 17 programs, with a loading step after each. loadTextureCatalogue renders the noise texture first, which is probably why noiseProgram has to exist before it, and then creates every catalogue texture, again with a step after each. init calls createPostPrograms, then one more loadingStepDone, then loadTextureCatalogue. The loading-screen total most likely has to grow by the new steps, and that still needs checking.

The seven scene draws become public methods that take t, so the contact-sheet tool can call them directly without going through drawFrame. Keeping them as members, rather than making the tool reach into private state, keeps the camera and parameter handling in one place. The shared uniform setup goes into two private helpers. setSceneFrameUniforms handles the per-frame values. setSceneCameraUniforms takes a trails value and an optional light position given as a pointer, so scenes without a light pass null. The lattice runs on a remapped clock, and the caller supplies that remapped time, so drawLatticeScene(t) must take t literally.

For tests, init should leave every one of the 17 programs non-zero. The count of loading steps should match what the loading screen expects. Each scene draw should write only to sceneTarget, across its whole area. A contact sheet rendered at the representative times gives a visual regression check.